The cache reader only refuses a pointer that leads back to an object still being read. A corrupt or crafted cache file can still make a pointer name an object of a different type, or an object that was never created by a pointer read, and the reader hands it back as if it were valid. A pointer loaded from a cache should only ever name a finished object of its own type. Anything else should fail with archive_exception, just like the existing cycle case.

Today, once a pointer load finishes, `LoadPointer`-style code calls `IsInProgress(MostDerived(pointer))`. `MostDerived` uses `dynamic_cast<const void*>` for polymorphic types. `IsInProgress` scans `in_progress_` and returns true if it finds the address. That catches cycles and nothing else. The root issue is that Boost resolves an object id in the file to whatever object it tracked under that id. A file can therefore give a `T*` an id that belongs to an object of another class, or to an object that was loaded by value inside something else. The archive neither owns nor type-checks such an object.

I want a record of every object a pointer read constructs, together with its type. The hook that already pushes onto `in_progress_` after `construct` is the natural place. I'll add an `unordered_map` from address to `type_info*`, filled at the same moment. The check then requires three things: the address is in that map, its recorded type equals `typeid(T)` exactly, and it isn't still in progress. Because the match is exact, the address the pointer carries is the address that was constructed, so `MostDerived` and its `dynamic_cast` are no longer needed. I'll fold all of this into one `CheckPointer` that throws, rather than keep a boolean query.

One consequence needs a look. A pointer declared as a base type that names a derived object recorded under the derived `typeid` would now be refused. I need to confirm the cache never serializes that way. Tests should cover four cases. An id that names an object of another type throws archive_exception. An id that names a by-value member throws. A cycle still throws. Two pointers of the same type to one finished object still load and share it.